The end-to-end tests of the varno command line repeat themselves. The usage test file defines its own try-help text, error line, version banner, message builders, case struct and checking loop, which other suites will also need. Several suites also split closely related checks into separate tests, each building its own scratch workspace and running the program again. I want the shared usage expectations defined once so every suite checks the same texts, and related scenarios folded together. Every exit code, message and file check should keep its current coverage, and the suites should become shorter and cheaper to set up.

Today the usage test file opens with file-local constants: the "Try 'varno --help'" line, "An error occured.", and the three-line version banner. It also has two builders. Usage() appends both trailing lines, and Value() appends the "EC:" code. A local Case struct holds args, exit code, stdout and stderr. ExitCodesAndMessages loops over the cases by hand. It creates one Workspace before the loop, and for each case sets a SCOPED_TRACE from the first argument cut to 60 characters, runs RunVarno, and compares all three fields. Nothing in this is specific to this file except the table. Those literals are the program's exact output, so copying them into another suite invites drift.

I will move the constants, the builders, the case type and the loop into a shared usage support header. It should still pull in the stat_e2e helpers (Workspace, RunVarno, Outcome) so the rest of the file compiles unchanged. The table becomes an array of the shared case type, handed to one checking call together with a workspace root. I pass Workspace("usage").root straight from a temporary. That is fine because the temporary lives until the end of the full expression, so the folder exists for the whole run. The shared loop must keep the per-case trace and all three comparisons, or failures become hard to locate.

Next, the help test and the failing post-processor test each build an identical "usage" workspace. I will merge them into one test with a single workspace, marking the second half with a comment. The help half only runs the program with no arguments, --help and -hv against the folder. It probably writes nothing that the post-processor half reads, which uses its own logs and out subfolders. Still, I should confirm that running help first leaves no output folder behind that changes the later run.

The same cleanup applies elsewhere. The stat diff and stat run suites fold neighbouring scenarios into one workspace, and the run test's unused smtp27 variable goes. In the webstat suite, merged tests reuse one workspace, and the local Crlf helper goes, probably into shared support; I still need to check that it is defined there. In every merged test the later steps now see earlier state, so each assertion must still hold against what the earlier steps leave behind. The tests should keep pinning exact stdout, stderr and exit codes for every case.